The database finishing step reads the object class catalogue (s57objectclasses.csv) with its own CSV parser, while the chart loader reads the same file with a different one. The two disagree on some rows: quotes inside a name that is not quoted as a whole, blanks around the code, codes that are not plain digits. So the OBJECT_CLASS table can hold codes or acronyms that the chart does not use. The database should get exactly the rows the chart loader takes from the file, under one documented rule. A missing or empty catalogue must still be reported, and must leave the database untouched.

Today ReadObjectClasses opens the catalogue with an ifstream and splits each line with CsvFields. CsvFields toggles a quoted state at any double quote and turns a doubled quote inside quotes into one quote. It drops carriage returns and line feeds. A row is kept only when it has three fields or more and its first field is one to nine characters, all decimal digits. The result is a local ObjectClass of code, name and acronym. WriteObjectClasses then inserts these rows into OBJECT_CLASS with INSERT OR REPLACE. The chart side has its own reader in the s57 catalogue code, and that reader follows different rules.

The fault is having two parsers for one file. The code shows concrete places where they differ. CsvFields treats a quote in the middle of an unquoted name as the start of a quoted run, so a name like Name with "inch" mark loses its quotes. It also rejects "  42 " as a code because of the spaces. I am rewriting the s57 catalogue reader to one stated rule. Under that rule a quote counts only at the start of a field, a doubled quote stands for one quote, and text after a closing quote up to the next comma is kept. Spaces and tabs around the code are dropped, and the code must be 1 to 9 digits. Once that rule exists, keeping a second parser here guarantees drift.

I could patch CsvFields to match the new rule, but then two copies have to stay identical forever. So ReadObjectClasses calls s57::ReadCatalogue(path, &classes) and gets a vector of s57::CatalogueEntry, which carries code, name and acronym. The local ObjectClass struct, CsvFields and the fstream include all go. The signature of WriteObjectClasses and the locals in finishOpenDatabase and finishDatabase change to CatalogueEntry. The binding loop reads the same member names, so its body stays as it is.

Error handling stays where it was. ReadCatalogue returns false when the file cannot be read, and I turn that into the same "cannot read the object class catalogue" runtime_error. An empty result still throws "no object classes in". I need to check that ReadCatalogue really returns false only for an unreadable file. A header-only file probably returns true with nothing in it, which the empty check then catches. finishDatabase still reads the catalogue before it opens the database, so a bad catalogue leaves the file untouched.

Duplicate codes need care. ReadCatalogue gives rows in file order, and the table's INSERT OR REPLACE keeps the last row for each OBJL. The chart loader probably fills a map, so I need to confirm it also lets the later row win. Otherwise the database and the chart would disagree again, which is exactly what this change is meant to stop. I will note the ordering in the comment on ReadObjectClasses. Line ends with "\r\n" have to come out of the acronym in the shared reader now, because nothing here strips them any more.

The tests should pin down that the database and the chart agree on awkward lines. Those are a doubled quote inside a quoted name, quotes inside an unquoted name, blanks around the code, a quoted acronym, a CRLF line end, and a last line without a line end. For each, the OBJECT_CLASS row should carry the same acronym as chart.objectClassAcronyms. A duplicate code should resolve to the later row in both. A missing catalogue should throw and leave the database file as it was, and a header-only one should throw the "no object classes" error.